The lab statement test that checks prices while a long list is still loading depends on machine speed: on a fast machine the 3000 rows may finish before the check. It also expects the record count mid-read, though the count should only appear once every listed line has arrived.

Today the test inserts 3000 lab entries and opens LabStatementWindow. It asserts that ListsStillReading() is true and that 透明标签5 already says "共为您找到符合条件记录3000条。". Whether the read is still running at that moment is luck. The count label is also meant to count the lines the list holds, and it has to wait until the last of them is listed. While reading it should therefore be empty, not show a full total.

To make the read reliably long, I set TestReadGate().slowMs = 1 just before constructing the window, then call Reset() right after. That slows only the statements off the program's thread, so the search itself needs no test_gate filter. BusinessSummaryTest uses the same pattern. Reset probably lets the read finish quickly later, yet the first check should still see it unfinished. The test should pin down an empty label while reading, and the full count with the price total "售价合计：7500元。" after ShowView.